Across the app, CPhaseClock timers are scattered through hot and start-up paths. They cover the main frame's side pane and marker icons, idle processing, painting, scrolling, undo steps, icon decoding and editor font measuring. They were useful for profiling but now only add globals, includes and scope noise to production code. They should be taken out everywhere, with the behaviour of the timed code left exactly as it is.

In the main frame, CreateSidePane and LoadMarkerIcons each open a CPhaseClock::Scope on a file-level clock, g_sidePaneClock and g_markerIconsClock. They exist only for that, so the clock declarations and the framework/CPhaseClock.h include can go. The namespace keeps kSidePaneWidth and LoadNavImages, so it stays. The same pattern is repeated across many files: CMapView drawing, insert and scroll; CWinThread::OnIdle; CShapesAhead::Take; CBuiltInMarkers::Get; CBasicEdit::UpdateMetrics; and the undo history. I'll strip them all together rather than leave a half-instrumented codebase.

The risk is changing behaviour through scope. The scopes hold nothing but the clock, so dropping them is safe. In OnIdle and DrawIndexedPieces, though, braces existed only to bound a clock, so removing them must keep the call order the same. In CShapesAhead the scope sat inside a branch before return, and the spin-wait on job.state must stay as it is. Where a namespace held only clocks, as in CBasicEdit, the empty namespace goes too. The CBuiltInMarkers comment says the decode clock served "the start-up bench and the tests", so I still need to look for any test or bench reading clock names like "built-in marker decoded" and drop or adjust it. Whether CPhaseClock itself is deleted depends on other users, which still needs a look. The build and existing tests should pass unchanged.